The top-level --help explains that a channel can be named several ways, but it never says which channels each command accepts. A user can't tell that some channels have no bar or line graph, or that bars also takes "all". They only find out when the command rejects a name. The help should list, for each command that takes channels, which ones it accepts.

Right now printHelp explains channel names and then goes straight on to the options. Which channels a command accepts is known only inside each command's validation. Bars takes channels with a bar graph, or "all". Line takes channels with a line graph. History takes every channel. The two magnetometer channels, slots 17 and 18, have neither graph. I'm recording what each command takes in its Command entry, with a default of none. One place, ChannelsTakenText, turns that into text by naming the excluded channels from the catalogue. I prefer this over hand-writing sentences in printHelp, because hand-written text would drift from the catalogue.

In printHelp I loop over AllCommands and skip commands that take no channels. I pad each name to at least 9 characters, and always to at least two characters past the name, so longer names still get a gap. Line exists only in KESTROVA_CLI_LINE builds, so it appears only there. A test should pin down the exact help lines for bars and history. The bars line should exclude the magnetometers and end with ", or all".